Element-wise pixel passes that do arithmetic between their loads, such as alpha fades and flicker blends, spend much of their time waiting on memory. Hardware prefetching alone is not enough: a third to half of a 1080p alpha fade is spent waiting. These passes should keep memory busy ahead of the work so they run faster, for whole planes and for row-by-row boxes alike.

Today forBytes splits a plane into bands of whole cache lines and hands each band to a loop such as alphaMix. Nothing in that loop asks for the planes ahead of use, so every miss stalls the arithmetic. My plan is to fix the distance in one shared place, a constant of 2048 bytes, and pass it to the loops, which issue one prefetch per 64-byte line for each array. A prefetch is only a hint, so an address past the end of a plane does no harm. I form the address as an integer for that reason. For a box walked row by row, the useful distance is measured in rows, not bytes. So I round up to at least one stride ahead, and enough rows to cover the 2048 bytes. A row of length zero gets no distance.

The flicker row loops also need the hint, and their tail handling has to change. The current tail writes the row's last vector only when the destination and source are apart, and goes byte by byte otherwise. I will compute the last vector before the row is written, so in place it still reads the bytes as they were, and rows shorter than a vector go byte by byte. The test should check both the apart and in-place cases against flickerBlend. It should also check that the byte after the row is left untouched.